The solution counter is moving from one used-digit mask per row, column and box to per-digit bit boards that fill forced cells with word operations. The tests only compare final counts and solutions, so a propagation rule that drops a valid digit could hide behind backtracking or affect only rare grids. The recursive entry `count_solutions_from` also keeps a documented contract (grid, unit masks and undo depth unchanged on return) that nothing checks directly. I want tests that hold the new counter to that contract and show that forced-cell filling never removes a digit a real completion needs.

Today the test file checks `count_solutions` on a set of named grids with known counts and solutions. It also cross-checks it against a plain backtracking enumeration on grids cut from shuffled complete grids, and requires each of the three outcomes at least 30 times. Both tests look only at what comes out of the top-level call. The recursive entry `count_solutions_from` promises more: on return `placed`, the three `UnitMasks` arrays and `undo.depth` are as they were on entry. That promise goes through the new board-based search untested.

The counter now builds per-digit band words. Each digit has three 27-bit words, one per band, and naked and hidden singles are found with carry and fold tricks, such as adding 255 to the low eight bits of each 9-bit field to test it for emptiness. These are the bugs I worry about: a carry or borrow crossing from one row of a band word into the next, a box mask off by a column, a column peer that forgets to put back the cell's own bit. The end-to-end cross-check can catch some of them, but only as a wrong count on some grid. It cannot say which cell or rule went wrong, and if the search happens to branch away from the damage it may not catch it at all.

So I want two new tests. The first starts the recursive entry by hand on the same kinds of grids as the known-grids test. These are the empty grid, a grid with two blanks in each of two rows that leaves two completions, a nearly full grid with a few blanks, a grid whose first cell has no digit left, and a sparse hard puzzle. From `placed` I build the row, column and box masks with `row_of`, `column_of` and `box_of`, and take `start` as the lowest empty cell. I snapshot everything and set `undo.depth` to 5 to stand for records a caller already holds. After the call, the count and solution must equal what `count_solutions` gives, with both solutions pre-filled with `SENTINEL` so the no-solution case compares too, and the grid, masks and depth must be unchanged. The header now says the search copies boards and never touches the undo stack, and this test keeps it that way.

The second test goes straight at propagation. It uses a fixed `std::mt19937` seed of 7 and runs 400 trials. Each trial takes a shuffled solution, cuts it to between 20 and 80 givens (20 + trial % 61), builds the board with `filled_cells_of` from `check::masks_of`, and opens the empty cells with `units_of`. Then `fill_forced_cells` must return true, because a grid with a known completion has no dead end. For every cell, the bit for the solution's digit must still be set in `candidates[4 * digit + cell / 27]` at position `cell % 27`. A wrong elimination that removes a solution digit from some cell fails the check, and the failure message names the trial, the grid text and the cell.

I chose this check over comparing against the enumeration because it is direct. The test needs no search and locates the lost digit exactly, and the range of cut depths covers both heavy propagation and nearly full grids. The seed keeps failures reproducible.

For this the test file needs to include the digit boards header next to the counter header. It reuses the helpers already there (`shuffled_solution`, `cut_grid`, `text_of`, `masks_from_text`), so I should check that `cut_grid`'s last argument means what I expect here.